Saving an archive copies each run of entry data with its own kernel copy, even when a run is tiny. When many small entries lie a little apart in a source, as happens once entries between them have been deleted, assembling the new archive makes one system call per small run, so the save is slow. Those short runs should be copied with far fewer reads and writes. Error messages and progress reporting should stay as they are.

Today AssembleArchive merges entries that lie back to back in one source into a run and hands every run to CopyRange, which calls CopyBetween. When a run is short, that costs a whole kernel copy for only a few bytes. Deleted entries break the data into many such short runs that sit close together. My plan is to keep CopyBetween for any run of at least PakFormat::BlockSize. Shorter runs get copied into a block-sized buffer that is written out once it fills. The source is read a block at a time through pread, and I keep the last block read along with its descriptor and start, so neighbouring runs can be served from memory. I prefer this to widening runs over the gaps, because a gap may hold another source's bytes or nothing worth copying.

The order of writes to the target matters. The buffer has to be flushed before any large run goes through CopyBetween, and again at the end before WriteRecords writes the directory. Reads can be interrupted, so EINTR has to be retried. A pread that returns 0 means the source ended early, and I report that as the existing "Read beyond end of file". After a failed read I drop the cached block so it is never mistaken for valid data. CopyRange builds its messages from the outcome, and that logic moves into a shared RaiseCopyFailure. Progress should only advance when bytes actually reach the target. Tests should check that the output matches byte for byte across mixed short and long runs, including runs that straddle a block edge. They should also cover a truncated source and check that progress adds up to the data size.